Each angle of a fit now gets its own separate mode solve, and every root is then polished again. Evaluating one set of parameters should solve the modes at all angles' q*d in a single call and keep each mode's substrate decay constant for the derivatives. Any error thrown during the fit should end it with a readable stop reason rather than escaping through the least-squares library.

Right now PeakResiduals::Evaluate uses ParallelFor across the angle groups. Each group computes its q*d, calls solver_.ModeVelocities, and runs PolishMode on every root. AddJacobian then works per group and calls ModeDerivatives with the velocity. The plan is to gather the q*d of every group first and make one solver_.Modes(structure, qd) call. That returns SurfaceMode entries that carry both velocity and alpha. I store alpha per peak in PeakEvaluation, and it stays 0 when the mode is missing. ModeDerivatives then receives alpha, not the velocity. Evaluation runs serially, so the threading moves to the Jacobian, one peak per row, and the comment for `threads` has to say that. A missing peak still gets vT and MissingModeDerivatives.

The batched solver can probably throw. Throwing through GSL's C callbacks is not acceptable, so the least-squares driver catches it in EvaluateResiduals and EvaluateJacobian, stores the message, returns GSL_EFAILED, and uses that message as the stop reason. It does the same for the start check. Tests should check that a missing peak gets alpha 0, that per-peak velocities match what we got before, and that an exception thrown by the problem shows up as the stop reason.